Two PolarClient tests each spell out the same scan of the HTTP rig's recorded posts for the one carrying the video bytes. They write it once as a loop inside the wait condition and again as a loop with an `if` for the checks that follow. The duplication hides what the tests actually assert: the time-lapse goes to the form the server gave, with the right content type and job key. I want these tests to say "the posts holding these bytes" once, in one readable way, with no change to what they check or how long they wait.

Today `PictureAndVideoGoToTheFormTheServerGave` and `ACompletedJobsIdGoesWithItAndStaysWithItsTimeLapse` both wait up to 120000 ms with `waitForQt`. The wait lambda walks `http.posts` and returns true once any post contains "video bytes". Then a second loop walks `http.posts` again and, for each post containing "video bytes", checks the expected pieces. The first test checks "Content-Type: video/mp4" and the "timelapse/it's-job-5" field. The second checks the "timelapse/it's-job-8" field. The same filter appears four times across the two tests, each time as an inline loop.

I'll add a small file-local helper, `postsWith(const HttpRig&, const char*)`. It returns a vector of the matching posts, copied out of `http.posts`. The wait becomes a check that this vector is non-empty, and the assertion loop iterates over it directly. I prefer this to a bare "any post contains" predicate: the tests need the matching posts themselves, not just a yes/no, so one helper serves both the wait and the checks. I'll keep the bytes argument general rather than tying the helper to video. A picture's post could use it the same way, and the comment says so.

Behaviour has to stay identical. Returning copies means the range-for doesn't hold references into `http.posts` while it is being read, which is a small plus. The timeouts and the ASSERT/EXPECT split stay as they are, and so do the later wait on `PolarJobID` and the `polarCloudStop` calls. An empty result still fails the wait rather than silently passing the loop. The helper has to sit above the tests, next to `saved` and `polarJob`, so it is visible where it's used.

No new test is needed; the two existing tests are the pin. They still need to require that a post with the video bytes arrives within the wait, and that every such post carries the video content type (first test) and the job id from the server's form. Other files in this change tidy their own duplication, such as the Polar window cases moving into a fixture, but nothing here depends on them.